When the desktop cannot open a web address, the error box says the function needs Internet Explorer (iexplore.exe) in c:\Program Files\. That is misleading, because no browser at a fixed place is expected any more. The message should name the address that could not be opened, so the person can open it themselves.

Today OpenPage asks rt.platform().OpenUrl(url) to open the address and returns if it succeeds. If it fails, it shows the constant kNoBrowserText under kNoBrowserTitle with a critical icon. That constant still talks about iexplore.exe in a fixed directory, and the comment above OpenPage still calls the browser "fixed". Both are wrong now that the desktop's own opener does the work. The useful thing to show is the address itself. A constant cannot hold it, so the constant becomes NoBrowserText(url), declared in the header, which builds "No web browser could be started to open " + url + ".". I keep kNoBrowserTitle and the icon as they are, and I change the comment.

I'm not passing the URL inline at the call site, because a named function lets tests compare the exact text. Help page URLs can be long file:// paths with %20 in them, and they should show up verbatim. A test should set HeadlessPlatform::canOpen to false, call OpenPage, and check that the recorded box text equals NoBrowserText(url) and the title is kNoBrowserTitle. Anything else that still refers to kNoBrowserText also needs a look.